In the day chart, the readout column for the index futures A001 and A002 (Traditional edition only) should alternate every few seconds between the strategy result and the option hint. The overlay refresh does not reliably redraw that column when the page turns. The renderer also cannot tell when the next page change is due, so the alternation may stall or show stale text. Page turns need to reach the screen on time.

At present turnPage returns nothing. RefreshOverlay calls it and then composes the overlay without knowing whether the column was drawn again. The damaged area to the right of the chart is therefore never passed to the animator, and the new page can stay hidden behind the cached overlay. The condition for alternating pages is written inline in compose, as not simplified and a display code of A001 or A002, so nothing outside compose can ask whether a page turn would change anything.

I'm moving that condition into pagesDiffer(), exposing nextPageAt(), and making turnPage return true only when it actually redraws. RefreshOverlay can then add damage for the column, from chartWidth to imageWidth, on a true return. The renderer's wait computation can wake up for the next page only when pages really differ and a bar is selected. That avoids polling every 3 s for stocks whose column never changes. If the clock wraps, turnPage already turns the page. For the wait, I treat a pageStart later than now as due immediately. Tests should check that turnPage returns false before kPageMs has passed, that it returns false when the page is unchanged or the selection is invalid, and that pagesDiffer is false in the simplified edition.